The simulated board can make its debug IP miss one chosen request, but it has no way to make the IP go silent for good from some request on. I want a command-line option that does this. Then tests can tell a byte of 0xAA that is really data from a debug IP that has stopped answering, since a confirming poll will come back as 0xAA too.

Today the board's faults cover `ipSilentAt`, which answers one request (counted from 1) with the lone 0xAA and answers the rest as usual. That can't reproduce an IP that dies partway through a session and stays dead. The driver's check is to send a confirming CMD_POLL and treat 0xAA as silence only if the poll gets 0xAA as well. To exercise the true-silence branch, every reply from some request onward, the poll's included, has to be 0xAA. The board already has this behaviour for `!config_.ipPresent`: every request except CMD_IDENTIFY that has a reply gets kIpSilent. So I am widening that condition with a `faults_.ipSilentFrom` test, `requests_ >= *faults_.ipSilentFrom`, rather than adding a separate path. CMD_IDENTIFY keeps being answered.

In the command-line program, the change is one new branch in the option loop, next to the other fault options, that reads a number into `faults.ipSilentFrom`. The new option also goes into the usage comment at the top of the file. Tests should cover two cases. The first is a read or write whose echo is 0xAA before the starting request, which must still be accepted. The second is anything at or after that request, where the driver must report a lost IP across all memory spaces and on both firmware versions.